The AVM1 builtins read array-like script values in two places, each with its own copy of the same helper. The BitmapData code (perlinNoise offsets, paletteMap channel tables) has `elements`, and the filter code has `elementsOf`. The two are identical: they read `length`, cap it at a limit, charge steps and fetch the numbered members. Test files likewise each define their own `construct` helper. One shared implementation of each is wanted, so that limits and step charging stay consistent and later fixes happen in one place.

Right now the BitmapData natives file has an anonymous-namespace `elements(vm, list, limit)` and the filter code has `elementsOf` with the same body. Each returns nothing when the value is not an object. Otherwise it converts `length` to a number and clamps it. A non-positive length yields zero. A positive one is capped at 1e9 and then at the caller's limit. It charges that many steps and collects members "0" up to count−1. Callers pass their own limits: the octave count for perlinNoise, 256 for each paletteMap channel, and kMaxStops, the matrix size or kMaxFilters for filters.

I'll move the body once into NativeSupport as `arrayElements`, declared in the header with a comment stating the contract: only object values, at most limit elements, one step charged per element. NativeSupport is already the shared home for argument helpers like `stringArg` and `thisClip`, so it fits better than having filters include the bitmap file or the reverse. The header needs <vector> and <cstddef>, and the source file needs <algorithm> for std::min. The call sites change only by name, so each limit stays as it was. perlinNoise keeps clamping octaves with std::max(…, 0) before converting to size_t. paletteMap still skips a channel that yields fewer than 256 entries.

The test `construct` helper, which emits a NewMethod on a dotted package variable, is duplicated in two test files. I'll move it into the shared test header as an inline function that uses ActionCode directly. Existing tests on perlinNoise, paletteMap and filter arrays should pass unchanged. One worthwhile check is that a negative or huge `length` still gives zero elements or a capped count.